The three unused off-page pointer helpers are thin wrappers over the main pointer routines. Drawing to the off page also moves the pointer's last drawn position. Each helper should work on its own off-page area without touching that position, be documented, and the number-printing routine should be declared with them.

Today Save_Mouse_From_Off_Page and Restore_Mouse_From_Off_Page just forward to Save_Mouse_Off_Page and Restore_Mouse_Off_Page, so they share the main pointer path's saved area. Draw_Mouse_To_Off_Page writes mouse_x and mouse_y into last_on_page_mouse_x and last_on_page_mouse_y before drawing, so calling it corrupts the real pointer's bookkeeping. I don't want to lean on those shared routines. Instead, the save and restore pair keeps its own 28-wide by 24-row area plus the position it was saved at. That area starts at the 4-pixel group at or left of the pointer, and the draw puts the image's non-zero pixels straight into the off page.

The edges matter. Near the bottom-right corner the columns and rows must be clipped so nothing past the page is read or written. A pointer that is off the page, or an off page that has no buffer, should do nothing. The header comment should say all of this. A test should draw at an ordinary spot and near the corner. It should check that restore brings back the background while bytes beyond the 28 columns stay as they were. It should also check that the byte past the page is untouched and that the last drawn position does not change.